The draw command of qwhost cannot get past a module that opens a menu, a text edit or a dialog. Nothing ever answers the widget: it just stays open, and whatever the module does with the user's choice is never reached. That makes such modules impossible to check from the command line. I want to give the user's answers as repeatable `--answer` options: choose an item, enter text, press OK, pick a file, or cancel. They should be used in the order the widgets open. The output should say when widgets were answered and whether any were left open with no answer.

Today drawCommand creates the module and sets its pins from their defaults and the --pin values. It then plays the pointer script and prints three things: each step with the module's answer, each value the module sends, and the redraw and re-measure counts. The only options it knows are --size, --out, --pin, --pointer and --pointer-file. So if a press makes the module open a menu, that menu is never answered. The code that handles the chosen item never runs, and the run gives no sign that anything is waiting.

I'll add a repeatable --answer option. While the arguments are parsed, each one becomes a qwhost::WidgetAnswer of kind CHOOSE, ENTER, OK, PICK or CANCEL. A malformed answer then fails at once, and the error repeats the offending text and lists the accepted forms. I could add one option per kind instead, such as a --choose and an --enter. But that loses the order between kinds, and order is the one thing that ties an answer to its widget. I could also tie answers to pointer steps, but widgets can open on a pin change as well as on a step. A single ordered list, used in the order the widgets open, is simpler to explain and to use.

The parser needs care. "choose" takes the rest of the text through wholeNumber, bounded by INT32_MIN and INT32_MAX, so "choose two" and "choose +2" are both refused. That bound needs cstdint. "enter" only needs a space after the word, so "enter " with nothing after it confirms empty text on purpose. "pick" needs a non-empty path. "ok" and "cancel" must stand alone. Anything else, such as "shrug", is an error. An answer of the wrong kind for its widget should cancel that widget, and the usage text says so. That is up to the dialog host, though, and I still need to check that it really behaves that way.

For delivery, I'll load the answers into dialogs.script after the pins are set and deliver right away, because a pin change may already have opened something. After every pointer step I deliver again, before printSent. That way, any values the module sends in reply to an answer print under the step that opened the widget. When deliverPending answers one or more widgets, I print "# N widget(s) answered". After the redraw summary, if dialogs.pending() is not empty, I print "# N widget(s) left open without an answer". This probably means the dialog host needs a script member, a deliverPending that returns how many it answered, and a pending() list. I still need to look at those.

Elsewhere in this file, the usage text needs the new option and its forms, and the list of known options needs --answer. The test kit probably needs a module, QW_TestWidgets, that opens a menu from its Items pin on a press and sends Choice and Result.

The tests should pin down three things. "choose two" and "shrug" are refused with "--answer '…' is not", and no PNG is written. Next, a run with two answers: Items set to One=1,Two=2, a press, release and press, and the answers "choose 2" then "cancel". That run should send Choice = 2, later send Result = -1 for the cancelled second menu, and report nothing left open. Finally, a press with no answers should print "# 1 widget(s) left open without an answer".